The palette's brush colour and hardness are assigned directly from several places: a swatch click, the hardness list, the 色の追加 colour dialog, and a Ctrl+click on a brick. Nothing announces these changes, so the palette learns of a picked brick only if the main window tells it. The palette's own assignments are scattered as well. Every change to the brush should go through one route that announces it, and an open palette should show the current brush whatever set it, without echoing its own settings back at itself. Tests should be able to observe each setting in order.

Today OptionDialog1 writes Module1::CurrentColor and Module1::CurrentHardness directly. Hardness_Click, Label2_Click and Command1_Click each assign one field. ShowBrush also writes CurrentColor while updating the preview and the list. The Ctrl+click pick reaches the palette only when someone calls ShowBrush. Nothing can observe a brush change, so a pick in the editor has to be passed to the dialog by hand. I plan to route every setting through the single Module1 setter and its Changed signal. The dialog's three handlers will pass a whole brush, taking the untouched field from the current value. ShowBrush then only displays the brush and no longer writes it. The hardness loop bound of 30 becomes a named maximum.

The dialog listens to the Changed signal and calls ShowBrush while it is visible. The catch is echo. When the dialog sets the brush itself, the signal comes straight back, and ShowBrush sets the list index, which probably fires Hardness_Click again. I keep a settingBrush_ flag, held true by a QScopedValueRollback for the length of the dialog's own set, so the flag is restored even if calls nest. A change from outside, such as a brick pick, is shown, and moving the list then reports the same brush once more. I accept that repeat rather than suppress it, since the value does not change. ShowBrush still clamps hardness into the list's range, so a hardness of 0, as tests reset it, selects the first entry.

The tests that reset or seed the brush must use the setter instead of assigning the fields. A new test should record every notification across several actions: a swatch click, a list choice, a confirmed 色の追加, another swatch and choice, and a Ctrl+click on a brick. It should compare the exact sequence of notifications, including the repeat after the pick. It should then check that the preview colour and the list text show the picked brush. The main window's pick wiring probably needs a look so the pick no longer goes to the palette by a separate path.